Hard (nearest-neighbour) resampling is wanted for colour and for the white channel. Today every image is resampled smoothly. Binary white masks drawn from CMYK TIFFs with white come out with soft, partial-coverage edges where there should be crisp on/off white. Hard white sampling should apply only when a file's white is truly binary, meaning every value sits at or near full or no coverage. Graded white must stay smooth. Each file should be judged once, not again for every size it is placed at. Large sources composed in row strips must give the same result as the whole decoded image.

The compositor resamples colour and white the same smooth way. With a 4-pixel white row drawn twice as wide, the third destination pixel lands between the first and second source pixels and gets a blend. That is right for graded white. It is wrong for a mask that is meant to be on or off, because the blend leaves fractional white at edges that the printer should see as a clean boundary. Users need a way to ask for hard sampling, with colour and white set separately in the compositor's Config.

Hard white cannot simply mean nearest-neighbour for every file. If a file carries real gradients in white, such as a soft shadow or a feathered edge, snapping to the nearest pixel would posterise it. So with hard white sampling on, the compositor first classifies the file's white. If every value is at or close to 0 or 255 coverage, it uses nearest. If any value is clearly in between, it falls back to the smooth path. The tolerance matters. I want values like 3 and 252 to count as binary, since quantised masks often drift slightly from the extremes, but 128 must not.

The classification is a whole-file property, so it should be cached per file and not redone for each placement size. A file placed at two sizes should show one classify miss and one hit in the profile counters. For large sources that are streamed in row windows, the classification itself has to be built from rows, not from a fully decoded image. The final strips must still match those made from the whole decoded image, so the streamed and whole paths need to reach the same verdict.

For tests, I extend the row-window test with a third case: 3000 px at 700-row strips with both hard modes on. This checks that the TIFF and PNG sources still agree and that the row-based classification matches the whole-image result. I also add a test that writes a 4×1 CMYK-plus-white TIFF, with W stored as 255 minus coverage, and places it twice at different sizes with hard white sampling. For coverage 0, 3, 252, 255 the third output pixel must equal 3, the nearest second pixel. For 0, 128, 255, 255 it must be the smooth value 96, which is a quarter of the first pixel plus three quarters of the second. It also checks exactly one white_classify_misses and one white_classify_hits.

Beyond the test file, the Config fields, the classification with its cache and the profile counter names must exist in the compositor. Whether the cache is cleared along with the other caches when the items change is still something I need to check.